Today parseJSON accepts arbitrarily deep nesting of arrays and objects. Writing and freeing such a value recurses once per level, so a hostile file with enough brackets can exhaust the stack. Parsing should reject input that nests beyond a fixed, documented depth by answering nullopt.

Right now parseJSON only refuses a leading byte-order mark, then hands validUTF8(bytes) to nlohmann's parse with exceptions off. It answers nullopt on is_discarded. Nothing bounds depth. A value nested very deeply parses, but writing it out and destroying it recurse per level, which is where the stack runs out. I'll expose the bound in the header as kMaxJSONDepth so callers and tests can name it, and document nullopt for deeper input. I could use nlohmann's parser callback to track depth, but that would probably be more code than a plain scan. Instead I'll add a cheap pre-scan, nestsDeeper, that counts '[' and '{' against ']' and '}' and stops as soon as the count exceeds the limit.

The edge cases are in text handling. Brackets inside strings must not count, and an escaped quote must not end a string, so a backslash skips the next byte. Unbalanced or malformed input can push the count negative. That is harmless, because the real parser still rejects it. A test should pin down that exactly kMaxJSONDepth levels parse and one more answers nullopt. It should also check that many brackets inside a string, including after an escaped quote, still parse.